The widget tree's ownership is unclear. The layout builder reports success as a bool, and the root it makes is then "owned" by a raw pointer in the lookup record of widget names. Every caller has to remember to delete it, and nothing in the types says so.

The layout header also carries the curve chart's fan and position helpers, which are not about building the tree. The GPU inventory header now lives with the other shared state.

Building should hand back a root that clearly owns the tree. The name record should only find widgets. The curve logic should live apart from layout.

Today buildWidgetTree clears the widgets record, stores the result of createRootView in widgets.root and builds everything below it. It returns true when that works. On failure it deletes the root, clears the record and returns false. The header comment says widgets.root owns the tree, so whoever tears down the UI must delete through a field of a struct that elsewhere is only a lookup table. That is easy to get wrong.

I'll have buildWidgetTree return std::unique_ptr<View>, and have createRootView hand one back too. widgets.root stays a plain non-owning pointer, set from root.get() before the build so buildBelowRoot can still reach it. On failure the partial tree goes when the local unique_ptr leaves scope, and the record is cleared as before. If createRootView yields null, the function should still clear the record and return null. The Widgets comment then says the root belongs to whoever built the tree.

The curve helpers, computeCurveFan, curvePointPosition and placeCurveEditor, move to their own chart header. placeCurvePoints calls placeCurveEditor and reads each point's position back into the panel. It has to bail out when curvePoint[0] is null, since placeCurveEditor no longer skips missing points one by one. The include for GpuInventory moves to the state directory. Every caller of buildWidgetTree probably needs a look so it keeps the returned pointer alive as long as widgets is used, and stops deleting widgets.root.

Tests should pin three things. A failed build returns null with the record cleared. A successful build returns the same pointer as widgets.root. Dropping the returned pointer destroys the whole tree.